When a loop is locked while its delay time is gliding, the delay can be frozen at a fractional length that falls between two samples. With interpolation on, that frozen loop should repeat the same material on every pass for as long as it stays locked, without dulling, fading or drifting. That is what a freeze promises; a loop that slowly loses its level or tone breaks it.

With interpolation enabled, the line reads between two stored samples whenever the delay is fractional. That is fine while input and feedback keep refreshing the buffer. A locked loop, though, recirculates its own output with nothing new coming in, so each pass re-interpolates the previous pass. Interpolating between neighbours averages them, which is a gentle low-pass. Repeated hundreds of times, it probably strips the high content and pulls the level down. A half-sample read also means the loop never lines up with a whole number of samples, so what comes back also drifts in time from pass to pass. The existing locked-loop test only covers a whole-sample delay, so it would not catch this.

The code suggests compensating the interpolation, for example with an allpass fractional read or a makeup gain. Neither reproduces the material exactly over thousands of passes. I would rather have the frozen loop recirculate over a whole number of samples while locked, so its content is carried round untouched. The test should pin that down. It fills the line with random noise at a 480.5-sample delay and sets lock. It lets 200 passes go by to get past the lock dip and the DC blocker settling. Then it checks that the 480-sample pass at 1999 matches pass 200 to within 1e-6 at every sample. That checks both period and level at once. I still need to confirm how the read position and interpolation behave at the moment lock engages and again when it releases.